While a rating table is being built, the range tables are read again for every point. The chart envelope is kept only for a single table and unit. The range box (the TE/TC minimum and maximum) is worked out by walking the whole table every time. For long builds this is wasted database traffic. Within one build and refrigerant, each refrigerant range table should be read once and reused for both the envelope and the box. Results, unit handling and where the table cursor is left must not change, and reads outside a build must stay fresh.

Today `envelopePolygon` walks the range table row by row and converts to Fahrenheit when `imperial` is set. It closes the polygon on its first point and leaves the table on its first row. Three conditions must all hold for it to keep anything: the table is one of the refrigerant-only ones, `TableRunActive == 1`, and `m_chartBatch > 0`. When they hold, it keeps a single `EnvelopeDrawn`, keyed on table, `Ref_No` and `imperial`. `scanRangeTable` does its own walk with its own `TE`/`TC` fields and updates the `RangeTEMax`/`Min` and `RangeTCMax`/`Min` of the rating state. It keeps nothing at all. So the envelope is read once per build, but the box scan goes to the table at every point. If two different range tables are drawn in turn, the single slot is thrown away each time.

The cause is that what gets kept is the finished product: a unit-specific, closed polygon. The box scan needs the raw degrees-C rows, so it cannot use that. I want to keep the raw rows instead, as a new `rangeTableRows`. It returns the stored-order TE/TC points in deg C and holds a list of entries keyed by table and refrigerant number, not one optional. `envelopePolygon` then builds on top of it: it converts when `imperial` is set, appends the first point if the list is not empty, and calls `table.First()` as before. `scanRangeTable` just loops over the returned points. Because the unit is no longer part of the key, a unit change during a build needs no re-read. Because the entries are a list, the envelope table and any other refrigerant range table scanned in the same build no longer push each other out.

Cursor position needs care, because callers may depend on where the table is left. The old scan ran `Next()` past every row, which probably leaves the cursor on the last row. With an empty table it returned right after `First()`. I want `rangeTableRows` to match that. A fresh read ends however the walk ends. A kept entry is replayed with `First()` and then `Last()` when there are rows, so it ends where a real read would. The envelope keeps its old contract because it calls `First()` after taking the rows. Whether anything else depends on the old cursor position after a scan still needs a look.

The guards on keeping stay the same. Tables that do not follow the refrigerant are read every time. Outside a build or batch, I clear the kept list whenever a read is not eligible, so stale rows cannot be reused later in a build. `beginChartBatch` and `endChartBatch` already reset the old slot, and they should clear the list in the same places. The header swaps the struct for a `RangeRows` holding table, refNo and rows, plus a `std::vector` of them, so `<vector>` needs including.

For edge cases: an empty table gives no rows. The scan then does nothing, as the old early return did, and the envelope stays empty and unclosed. The key compares `Ref_No` as a string, so a refrigerant change during a build causes a fresh read. The reasoning for keeping rows at all is the existing comment's claim that nothing writes the range tables while a build runs. I am relying on that claim without re-checking it.

A test should pin down several things. The box values should match a direct walk of the table. The envelope should be closed and correctly converted in both units, and a unit change within a build should not trigger a re-read. Each refrigerant range table should be read only once per build and refrigerant, with a re-read after a refrigerant change and after the batch ends. Tables that do not follow the refrigerant should always be read. Finally, the cursor should end on the last row after a scan, whether fresh or replayed, and on the first row after an envelope.